The key-map window takes over the shared MIDI outputs' single change and error callbacks. While it is open, any other window that needs to hear of output changes (the Cadenzo main window, for one) cannot. On closing, it clears those callbacks for everyone. The output status panel should stay current on its own, without one window holding the outputs' only notification slot.

At present the TKeyMapForm constructor assigns context_.Outputs.OnChange and OnError to lambdas that call refreshOutputStatus(). The destructor sets both back to nullptr. Each is a single slot, so whichever window assigns last wins. Clearing them on close also cuts off whatever another window had put there. TMidiOutputs now offers Changed and ErrorReported events that take several subscribers. TOutputStatusPanel gains Follow(outputs), which subscribes to both, keeps the subscriptions as its own members and refreshes straight away. Because the subscriptions belong to the panel, they end when the panel is destroyed, so the form no longer needs to clear anything. The Cadenzo form moves to the same approach. I'm leaving Sharing.OnPortsTaken as it is, since that is a separate single-slot callback and is outside this task.

So in buildToolBar I call outputStatus_->Follow(context_.Outputs) right after creating the panel, and I drop the OnChange/OnError assignments and their clearing. The click handler keeps its explicit refreshOutputStatus() after AcquirePorts, which is harmless if Changed also fires. Two things need a test. First, with both forms alive, both status panels update on an outputs change. Second, destroying the key-map form leaves the other window's notifications intact.